The login and throttling integration tests still carry an MD5 hex-digest helper and pull in OpenSSL just for it, although seeding passwords that way is probably no longer needed. The tests should depend only on libsodium for password hashing, so this file stays lean and free of unused code.

This test file runs login and throttling scenarios against the real Apache on a fresh database. Besides WithIni and Argon2idHash, it defines Md5Hex, which calls EVP_Digest with EVP_md5() and hex-encodes the result. That helper is the only reason for the openssl/evp.h include. Test users are seeded with Argon2idHash through libsodium, and I expect no remaining test here to call Md5Hex, probably because the MD5-seeded cases are being dropped alongside other auth changes such as the new logout-everywhere route. I will confirm that with a search before deleting it. Keeping an unused static helper only adds dead code and an OpenSSL dependency, and it may also trigger unused-function warnings.

So I am deleting Md5Hex and the EVP include together, and leaving sodium.h and Argon2idHash as they are. I could keep the helper around for possible later use, but dead test code tends to rot. I also need to check whether the test target's build still needs to link OpenSSL for anything else, and whether any other test file uses a similar helper. No new assertion is needed. The suite should still build and pass, with seeded users relying only on Argon2id hashes.